The context model smooths word pairs with a single fixed discount for every pair, whatever its count. It also judges how many words each word follows only from the pairs the file keeps, so pruning skews the continuation counts. The model file should be able to carry both facts: for each word, how many words it follows across all pairs, and how many pairs came once to four times, so the discounts can be estimated per count. Older files must still load and behave as before. A file that gives the first fact for only some words should be refused.

Right now `logProbabilite` takes one constant, 0.75, off every seen pair's count. `reste` hands back that same 0.75 for each kept pair after a word to the lower order. The continuations are built by counting the second words among the kept pairs. When a pair like "z → x" was pruned, x's continuation is undercounted, and its fallback share shrinks with it. A file whose writer saw the full pair list can say better, so the reader should trust it when it speaks.

On the reading side, a word line can carry an optional second number, its continuation count. The `bigrammes` header can carry four more numbers, the counts of pairs seen once, twice, three and four times. From those I set the three discounts using modified Kneser-Ney's formulas (Chen and Goodman): one each for pairs seen once, twice, and three or more times. When any of the four counts is zero, I keep the 0.75 defaults instead of dividing by zero. So "0 0 0 0" has to behave exactly like a header without them. Each discount is clamped between 0 and its count.

Since the discount now depends on the count, `reste` can no longer multiply by the number of pairs. I sum each word's discounts as pairs are read and store them per word. For the continuation column, a mix is ambiguous, so if the first word line has a continuation count, every other word line must too. `nombres` has to accept up to five values.

The test helper that writes model files needs to take an optional list of continuation counts per word and an optional suffix for the header. Then I check three things. First, with the file saying x follows 30 words and y only 1, an unseen x after "z" beats an unseen y, even though the kept pairs put y after "il" and "<s>". Second, a file listing continuation counts for only the first three of five words is refused. Third, a pair seen twice keeps less probability under frequencies " 100 80 40 20" than by default. For those figures, Y is 100/260, and the discount for a pair seen twice comes to about 1.42, above the default 0.75. I also check that all-zero frequencies give a finite value equal to the default.